Teachers can now make printable worksheets from the new "Arbeitsblatt" menu, but nothing shows that this works without a mouse. Our keyboard-only coverage stops at the learner's exercise runs. A teacher on the keyboard should be able to reach the worksheet dialog through the menu bar with Alt and the arrow keys. They should Tab through its controls in the order they stand, and pick topic, kind, level, count, key and seed. Enter saves a PDF through the file dialog, the print dialog can be left with Escape without printing, and Escape closes the worksheet dialog while the main window stays.

The keyboard-only test file has one test, AWholeSubstitutionRunWithoutTheMouse, that reaches a menu by pressing Alt and then pressing Right in a bare while loop until the active menu-bar action reads "Terme". If the caption ever changes or is missing, that loop never ends, and the test hangs instead of failing. The new worksheet test needs the same walk to "Arbeitsblatt", so I am moving it into a helper, openMenuBarMenu. The helper allows at most 10 Right presses, asserts that the caption was reached, and then presses Down. The substitution test uses it too, so both get a clear failure rather than a hang.

The worksheet dialog is its own top-level window over the main window, which stays visible. The print and file dialogs it opens are further top-level windows. Keys in these tests go to keyTarget, so the right window has to be active first. I am adding an activate helper that calls QApplication::setActiveWindow and processes events, as a click or the window manager would. To find the print and file dialogs without reaching into TfrmArbeitsblatt's internals, a small template, shownDialog, searches the top-level widgets for a visible dialog of the given class and object name. That means the dialog has to name them "dlgDrucken" and "dlgSpeichern", which I still need to confirm in the dialog code. The file dialog probably has to be the Qt widget one rather than a native one, or no QLineEdit will hold the focus.

The test first pins the focus order. It starts on cmbThema, then Tab runs through cmbArt, cmbStufe, spnAnzahl, edtTitel, chkLoesung, edtStartwert, btnNeu, btnPdf, btnDrucken, btnSchliessen and wraps back to cmbThema. After that it drives everything by keys. Down twice selects "Bruchterme". Down moves through the kinds until "Multiplizieren", with an assertion that the list is not exhausted, so that loop cannot spin either. Typing 12 replaces the count that Tab selected. The title should have filled itself in as "Bruchterme – Multiplizieren (Stufe 2)". Space unticks the key. Ctrl+A then "47x11" must leave "4711", because the seed field accepts digits only.

Two edge cases matter. Enter on a focused button must press that button, not the dialog's default. So with btnDrucken focused, Return must open the print dialog and no file dialog. Escape there must print nothing and leave lblMeldung empty. The print dialog may be deleted on close, so I hold it in a QPointer and accept either null or hidden. Enter inside a field, here spnAnzahl, must save instead. The file dialog should offer "bruchterme-multiplizieren-stufe-2.pdf". I replace that with a path in a QTemporaryDir and press Return.

For the result I do not only check that a file exists. I catch the information box through SetInformationBoxForTesting so that any error message fails the test with its text, and I reset the hook at the end. I read the PDF with ReadPdfInfo and compare its page count against LayOutWorksheet(MakeWorksheet(request)) for the same kind "bruchterme-multiplizieren", level 2, count 12, seed 4711 and no key. That only holds if generation from a seed is deterministic and independent of the shared random source. The new ScopedRandomSeed is probably what the worksheet code uses for that, which still needs a look. The status line must read "Gespeichert: " followed by the path.

Finally Escape on the reactivated dialog must hide it, and the main window must still be visible. The menu-tree test and the screenshot tool change alongside this, but this file only needs the new includes for the dialogs, QPointer, QTemporaryDir, the information box, the PDF reader and the worksheet layout.